The long-work tests assume that answering a save question with 2 means "don't save" and that Ctrl+O always opens the series dialog at once. The save question now comes up as a save wizard, and a list that was changed meanwhile is asked about before anything opens. The tests should answer the wizard with its own "don't save" choice. They should accept that the question can come first and that an unanswered question opens nothing. Then the close-after-work and reopen checks stay meaningful.

Today the long-work helper counts the open dialogs, waits with QTRY_VERIFY for any popup menu to close, reactivates the editor and presses Ctrl+O. It then requires exactly one more series dialog. In the road test, the close that arrived during the work is replayed by making every exec return 2 and waiting with QTRY_VERIFY until the editor hides. Both checks depend on the save question being a plain dialog whose result 2 means "no". That no longer holds once the question is a TSaveWizzard with its own result codes. The other tests already switch their Dialogs.Exec stubs to TSaveWizzard::DontSave, so this file has to follow.

For the close, I keep the generic stub for other dialogs but answer the wizard specifically. I check with qobject_cast<TSaveWizzard*> and return DontSave, and fall back to 2 for anything else, since other dialogs may still be raised. For Ctrl+O, the picture may have been marked changed during the long work. The key then raises the save question through exec first, and with the question left unanswered no series dialog appears. I also record the exec count before the key. The check accepts either one more open dialog, or PictureModified together with exactly one more exec. I don't force a particular path, because whether the list is modified depends on the road.

I also replace the QTRY_VERIFY waits with EXPECT_TRUE around QTest::qWaitFor, as the work-lock test does. A timeout then reports a failure with a message and the test keeps going, instead of returning early from the helper. The test should pin that the deferred close really hides the window once the wizard says DontSave. It should also pin that Ctrl+O is live again after the work, whichever of the two paths it takes. The new include of the save wizard header is needed for the type and its constant.